`dadaz search` refuses some queries that are plain text. Anything of three or more characters that starts with two dashes, such as "-----" or "--9", is rejected as an "unknown argument", even though no option has that form. A stray second word gets the same vague error, and a trailing "--" with nothing after it is silently ignored. Options should come before the query. Only an argument that looks like an option name should be read as one. "--" should let any text through as the query. Errors for a missing or extra query, and for an unknown option, should say what went wrong.

Today cmdSearch walks every argument in one loop. Anything with more than two characters that starts with "--" falls through to "unknown argument" unless it matches a known option. The first argument that is not like that becomes the query. A "--" takes the next argument as the query, overwriting any earlier one and setting haveQuery. If nothing follows the "--", it does nothing. So "-----" cannot be searched for without "--", which nobody would guess. "foo bar" fails with the same "unknown argument" message that a mistyped option gets, and "foo --all" is accepted because options may follow the query.

I'd rather not patch the single loop with more special cases. I'll split parsing into two phases. Options come first and stop at "--" (which is consumed) or at the first argument that is not option-like. An argument is option-like only if it is "--" followed by a letter, which lives in a small helper, isOptionLike. Then exactly one query is taken from argv[i], and anything after it is reported as "one QUERY only; X follows it". Running out of arguments gives the existing "QUERY is missing" message, and that now covers a bare trailing "--" too. An unknown option's message changes to "unknown option", with a hint that a query looking like an option goes after "--". The usage line gains "[--]".

One consequence is that options placed after the query, such as "foo --all", are now an error. I accept that because the usage already shows options first. Docs or scripts that relied on the old order probably need a check. Queries like "+++", "-x" and "--" followed by "--all" stay valid text, and "" still lists the first page. Tests should pin down "-----" as a query, "-- --all" searching for "--all", "--" alone reporting a missing query, a second word being rejected, an unknown "--foo" getting the new message, and the --all/--lyric conflict still firing.